The phone book import does not take its switches from the document being imported into. How names are read and how the backup copy is written come from settings outside that document, so an import can behave differently from what the document's own switches say. Import and its backup should follow the switches of the target document, so results are predictable and tests need no global setup.

Today ImportPhoneBook takes only the settings, the data, a backup folder and the report. CollectEntries turns each name into its stored form with CData::StrToNameStr and CData::StrToName without being told which rules to use. KeepTransferBackup writes the copy without being given any switches either. The tests show where those switches come from now: ImportTest has to set up an IdentityScope with phonebookPart "0", and the backup test opens a second one with phonebookPart "1". So the import probably reads ambient, process-wide state, and it is not tied to the document it fills.

I will give ImportPhoneBook and DoImport a const CDerivat& parameter, placed after data. A forward declaration in the header is enough. For the entries, I will pass switches.Rules() into CollectEntries and keep a copy of the CodecRules in Collected, so StoreEntry can hand them to the name conversions. I pass the whole CDerivat rather than just the rules because the backup also needs the switches. Every caller of these two functions must now pass the document's own switches, and the dialog code still needs a check for that.

In the tests, I will swap IdentityScope for TestSwitches values. The tests should pin down two things: that the backup copy before a replacing import holds the old entry when phonebookPart is "1", and that names still convert as they did before.